The benchmark program sets our archiver beside `unzip` for archiving and extraction, but it does not measure archive testing: checking every entry without writing anything. We need testing figures for both archives it already uses, the 5,000 `zip -9` pages and the 70,000-entry Python archive in 700 folders, set beside `unzip -t`. For each we want the best-of-three time, the ratio, and whether both tools found the archive sound. We also want a quick way to get the testing figures without the long full run, and a way to run our testing of one given archive repeatedly under a profiler.

The program now makes a temporary folder, writes the pages, times archiving and then extraction beside `unzip`, and removes the folder at the end. The names `pagesZip` and `manyZip` and the Python command that builds the 70,000-entry archive are declared partway through `main`, just before the extraction section. Nothing in the run exercises `TestFiles`. That leaves the read path without the write path, which is the cheapest way to see decoding speed on its own, unmeasured. I also want a number I can act on before I profile that path.

I'll add a function, `TestFigures`, that takes the two archive paths and prints one row per archive in the same layout as the extraction table. For `unzip` I'll time `unzip -tqq` and take its exit status as the verdict. For ours I'll open a `TArkivolt` read-only, hook `OnProcessFileFailure` to count failures and choose `fxaIgnore` so a bad entry does not stop the run, and call `TestFiles("*.*", 10431, "")`. I'm using the same mask and attribute value the program already passes to our archiver. Each side gets three rounds and keeps the minimum time. The "both ok" column is "yes" only if every round on both sides passed. Building a new archiver object inside each timed lambda means the cost of opening and reading the central directory counts, as it does for `unzip`. The full run calls this at the end, once the extraction rows are printed and before the folder is removed.

Two entry modes come in through `argv`. With "test" alone, the program makes only the pages and the two archives, prints the testing figures, and cleans up. That skips the archiving and extraction sections, which take long. Here the pages archive has to come from `zip -q -9 -r` run in the temporary folder. I will not rely on whatever the full run produced, because in this mode those earlier steps never run. With "test ARCHIVE", it tests that one archive ten times and exits without creating a temporary folder, so a profiler sees only our testing loop. Failures are not counted there, since the point is time spent, not the verdict.

To share paths and the generator between the early exit and the full run, I'll move the `pagesZip`/`manyZip` declarations and the `make` string up, right after `MakePages`. The extraction section then uses them unchanged and still runs `make` itself. I should check that nothing between the old and new positions depends on the names being undeclared. In "test" mode, if either `zip` or Python fails, I print a message and still run the figures. The "both ok" column will then say NO rather than the program crashing silently.

A long run prints rows far apart in time. A `setvbuf` to line buffering at the top makes each figure appear as soon as it is computed, even when output is piped to a file.

There is nothing new to unit-test. The check is that the "both ok" column reads "yes" for both archives. It reads "yes" only if `unzip -t` and our `TestFiles` each accepted the archive in every round without a reported failure, so it serves as a cross-check of our tester against `unzip`. I'll also update the header comment so it says the run ends with testing both archives beside `unzip -t`.